When a user closes the upload window and then asks to upload another song, nothing happens. The upload is silently dropped and no window comes back. Every upload request that the service accepts should land in the upload window, and the window should be reopened if it was closed, so no upload is lost.

In RequestSongUpload, the code takes the existing window from CUploadMusicDlg::GetOpen(). If that window has no live HWND, it checks m_bHasUploadWindow. When the flag is set and the object still exists, it returns early, on the idea that "the object stays while its window is gone". So after the user closes the window once, the flag stays TRUE and the object pointer is still there. Every later upload hits that early return and never reaches AddUpload. I want to drop that bookkeeping and just call CUploadMusicDlg::Open(), then show the window with SW_SHOWNORMAL, add the upload and bring it to the front. That assumes Open() returns the live window when there is one and makes a new one after it was destroyed. I still need to confirm that in Open()'s implementation. Once the member flag has no readers it can go from the CDlgMain class. A null return from Open() still bails out before AddUpload.

The test in the command-table suite should answer the upload with an id ("UP1") and send ID_SONG_UPLOAD twice. Each round, on the window thread, it should check that GetOpen() has a live HWND with exactly one task. Then it should stop the tasks and destroy the window. Running a second round proves the window is rebuilt after a close and the upload is not dropped. Afterwards the test resets g_uploadAnswer and g_fetched so the later delete checks are unaffected.